The in-memory output stream grows its buffer by a fixed 4096 bytes whenever a write would overflow it. Writing large outputs therefore copies the whole buffer again every few kilobytes, which makes the cost quadratic in the output size. Writing should stay linear even when large outputs are built up one byte at a time. Callers also need a way to hand the written bytes over without copying them, with the stream left empty afterwards.

At the moment put_byte only grows when curr_ reaches the capacity, and then it asks grow_to for the current capacity plus 4096. put_bytes grows to the current capacity plus num_bytes plus 4096. Both steps are fixed, so each growth copies everything written so far. My plan is to send both writers through one reserve_for(end) helper. It returns at once when end already fits. Otherwise it grows to the largest of three values: end itself, twice the current capacity, and 4096. Doubling makes the total copying O(n). Using end as one of the candidates means a single large put_bytes lands on exactly the size it needs instead of going through repeated doublings. The 4096 floor covers a stream constructed with capacity 0. I am choosing this over keeping the fixed step with a larger increment, because any constant step is still quadratic in the end.

I also want a take_data that trims the vector to size_, moves it out, and resets size_ and curr_ to zero. That lets a writer collect the bytes without copying them. The existing test pins down the old 4096, 8192, 12288 sequence, so it has to change. The new test should write 40000 single bytes and expect capacities of 4096, 8192, 16384, 32768 and 65536. It should then write a 200000-byte block and expect the capacity to jump straight to 240000. Finally it should check that take_data returns 240000 bytes with the block's contents at offset 40000 and leaves the size at 0.